Pressing calculate on the LP sheet window runs the whole solve on the UI thread. On a large problem the window freezes, shows no sign of progress, and gives no way to stop. The solve should run in the background, report progress, and be stoppable by the user.

Today Form1::runCalculation builds an lp::LpRequest from the counts, the sense and the decimal separator, then calls lp::Calculate against MSFlexGrid1->sheet() straight away and returns the outcome. The caller blocks until the solve finishes. To move the work to a worker thread, I split it in two. Everything that touches the window (sense(), decimalSeparator(), the grid) is read now, on the UI thread. What comes back is a job that takes a Progress and runs later. The job captures the request by value and the sheet by reference, and it is mutable so it can set request.progress before calling lp::Calculate. I keep the sheet as a reference rather than a copy because the base class contract says the sheet cannot change while the job runs.

SheetWindow's pure virtual and Form1's override are renamed to prepareCalculation and now return CalculationJob. Any other SheetWindow subclasses probably need the same treatment. LpRequest gains a progress pointer that lp::Calculate has to pass through to the simplex options. Tests should check three things: a stopped run yields no report, no messages and `stopped` set; a null progress runs to the end; and a solve with progress attached matches one without, pivot for pivot.